Syncing the clock from the server still goes through the shared result set, and it closes that set afterwards even when another caller opened it. The sync should read the server's date and time as its own rows and leave shared state alone.

Today SyncFromServer opens ServerTimeQuery through DbOpenShared. It reads SDATE and STIME from SharedResultSet, and on the way out it closes the shared set if it is open. That last step does not check who opened the set. If some other code happens to hold the shared set open, the sync closes it under that code. Other callers, such as the box label lot lookup, the lot select scan, the mold load and the trace fetch, are moving to DbGetRows, which returns an optional set of rows. The clock sync should do the same, so that it owns its data and needs no cleanup. I pass DbConnection() and an empty location string, as the lot select lookup does.

With DbGetRows, a failed query gives an empty optional, and the setter is never reached. I read row 0 through fieldValue. If the server returns no row, I expect fieldValue to give a null value, which is probably so. In that case FromServerTexts builds an invalid QDateTime and the setter is skipped. I need to check this and not assume it. The refusal logging and the errno handling around the setter stay as they are.

A test should pin down three cases. A valid row calls the setter with the parsed time. An empty result or a failed query returns false without calling it. A shared set held open elsewhere is left open.